The test responder that scripts dialog answers can handle message boxes, input queries, and open and save dialogs, but it cannot handle the print dialog. Tests that reach printing have no way to confirm it into a PDF file or to cancel it. Scripting those answers should work the same way it already does for the file dialogs.

Right now TTestResponder queues expected dialogs through ExpectMessage, ExpectOpen and ExpectSave. Each call pushes an entry with a kind, an optional text, a modal result and a file name with a filter index. KindName maps each kind to a readable name for failure messages, and anything unlisted falls through to "save dialog". The dialog kinds are gaining dkPrint, whose answer's FileName names the PDF to print into. If I didn't extend KindName, a print mismatch would be reported as a save dialog.

I'm adding ExpectPrint(PdfFile, Ok), declared with Ok defaulting to true. It queues dkPrint with mrOk or mrCancel and a filter index of 0. It takes an explicit flag and not ExpectSave's empty-name-means-cancel rule. The reason is that an empty FileName with mrOk has a meaning of its own: the default printer. I still need to check that Answer copies FileName for dkPrint the way it does for file dialogs. A test should cover three cases: a confirmed print into a PDF, a cancel, and a mismatched kind whose message says "print dialog".